The audio device stays open the whole time the app runs, even when nothing has played for a long while. The app should let the device rest once all sound has stopped for a while, so it no longer keeps waking up for silence. It should wake again in the same format when the next sound plays.

Today App only holds the audio back end as an abstract tk::AudioBackend behind audio_. The run loop's waitForEvents sleeps only until the next timer or the hook deadline. Nothing in the frontend ever tells the SDL mixer that playback has gone quiet, so the device stays open. The mixer then keeps waking for every buffer even when nothing plays. The back end itself will decide when it is idle, through restWhenIdle and its grace period. App needs to ask it each loop and has to wake up at the moment it says to look again, because no event would otherwise arrive then.

I keep a plain SdlAudio* mixer_ next to the owning pointer, filled by a dynamic_cast. It stays null when there is no device, for example when the back end is not an SdlAudio, and then restAudio returns nothing. I chose this over widening the AudioBackend interface, because resting is a detail of SDL. restAudio turns the SdlAudio clock's time_point into the runtime's millisecond clock, rounding up so the loop does not wake too early. run() then takes the earlier of that value and hookDeadline. The tests should check that a playing sound keeps the device open past the grace period, that the device closes once everything is quiet, that channels added while it sleeps get mixer channels, and that the first sound after waking plays in the same format.